The about box gives its file name, path and company labels their blue, green and red text by attaching a style sheet to each label. The colours should instead live in each label's own palette, so they still hold when the application changes style or palette. The test should check the actual text colour.

Today NamedLabel takes the colour as a string and calls setStyleSheet with "color: …" on Label1 and ProgramName. The company label gets the same treatment directly. The test, boxShowsTheProgramFile, only checks that each styleSheet string contains the hex code. A per-widget style sheet pulls those labels out of the normal style machinery. It also means the test proves nothing about the colour the label really draws in. I want each label to carry its own WindowText colour in its palette. A colour set on the widget itself stays in place when the application switches styles and palettes.

I'll add a small helper that copies the label's palette, sets WindowText, and sets it back. NamedLabel will take a QColor and skip the helper when the colour is invalid, which is what Label_Ver needs. The three colours become named constants in the header, which then needs QColor.

The test should compare palette().color(QPalette::WindowText) against blue, (0, 0x80, 0) and (0xe0, 0, 0). That pins the real colour rather than a piece of style sheet text.